When a new time comes in while the operator is still typing a start number into the "Nr." cell of the intermediate protocol, the new entry takes the cursor away from the half-typed number. The digits then end up in the wrong row or are lost. A number being typed should stay in its cell until the operator confirms it, by Enter, a click or a move. The newly arrived entry should wait and be recognisable as new, so no capture goes unnoticed during live timing.

Right now AppendCapture always moves the selection to the row it appends: it fills the running number and the time, empties "Nr.", calls m_pred.setRow(r) and scrolls. Any time the operator is mid-entry, the open editor loses its row. I need to know whether a number is actually being typed, which is more than whether the editor is open. So I track m_typing (digits or Backspace since the cell was selected) and also m_freshCell and m_confirmedLast for the selection and Enter states. typingNumber() combines m_typing with EditorMode, column 2 and the editor having focus. That way a click outside the grid, which takes the focus away, counts as a confirmation. Clicks into the viewport or the open editor reset this state through an eventFilter that I install in the constructor. Clicking the current cell selects it anew.

While typing, the appended entry does not move the row. I remember it in m_newEntries by a key made of its running number and time, so it can be marked and found again after rows move. The grid scrolls only if the last entry was in view before the append, and only as far as the edited row stays visible. Restore and sbClsClick must clear the set. markedNew() serves the drawing and probably the selection handler, which should drop the mark once the row is selected. Tests should pin down these cases: a capture while digits are pending keeps Row and the cell text, a capture after Enter or a click moves to the new row, and the scrolling stays within the stated bound.